The e-mail account setup cannot keep a port above 32767. Many real servers listen on higher ports, such as 60925, and 65535 is a valid port too. Today such a port in the POP3 or SMTP box is not stored as typed and does not come back correctly when the account is used or the dialog is reopened. I want every port from 1 to 65535 to be saved, shown again and used when the account is made current. A port that is not a whole number in that range should be refused on Save with a plain message, and everything the user typed should stay in place.

Right now POPPort and SMTPPort are bound straight to the ClientDataSet11 fields with BindEdit, just like the server and name boxes. Those fields are 16-bit, so they can only hold values up to 32767. A higher port probably fails on write or comes back mangled. Other places also assume the stored number is the port. TCorvel1::GetConfigRecord takes AsInteger directly. OKBtnClick reads the boxes with toInt and silently falls back to 110 or 25 when the text is not a number. An out-of-range number is never refused anywhere in this path.

Widening the fields would change the layout of existing account files. So I keep the 16 bits and store a port above 32767 as the negative number with the same bits. I'll put this in one shared place: AccountPort::Read maps negatives back up by adding 65536, Write maps ports above 32767 down, and Parse trims the text and accepts only 1 to kLargest, returning 0 otherwise. GetConfigRecord switches to Read, so the current account gets the real port. The device import should probably use the same helpers, so that 40000 and 65535 are taken there while 0 and 65536 stay refused.

A generic binding cannot translate values, so the two port boxes come off it and I drive them by hand. ShowPorts fills both boxes from the record. It runs when the current row changes, when the state returns to Browse or Inactive after a post or cancel, and when either port field changes. If the set is inactive, or empty and not inserting, the boxes are cleared, and a null field reads as 0 and shows as empty. I only call setText when the text actually differs. setText does not emit textEdited, so the refresh cannot loop back into the edit handler.

Typing must still put the record into Edit, the way the bound boxes do, or Save has nothing to post. PortEdited does that on textEdited when the set is active and not already in Edit or Insert. One catch: calling Edit on an empty table appends a record with default ports, and that fires ShowPorts and overwrites what was just typed. So I capture both texts first and put them back afterwards.

On a dialog post, ClientDataSet11BeforePost checks the ports before the password rules and throws PasswordRefused with "The POP3 port must be a number from 1 to 65535." or the SMTP equivalent. SaveBtnClick runs the same check first and shows a warning instead, so nothing is lost. Both boxes must be parsed before either field is written. Writing the POP field triggers ShowPorts, which would reset the SMTP box from the record before it is read. OKBtnClick uses Parse and keeps 110 and 25 as fallbacks when Parse returns 0.

Tests should cover the following. Saving 60925/65535, 32768/2525 and 1/32767 keeps the typed text in the boxes, stores -4611/-1, -32768/2525 and 1/32767, sets POP_PORT and SMTP_PORT to the typed values, and shows them again when the dialog reopens. Saving 0, 65536, "abc", an empty POP box or an SMTP port of -1 or 65536 is refused with the right message, the typing is kept, and a later mended Save goes through. Imports of 40000 and 65535 are stored negative, and sending an account stored as -4611 transmits 60925.